When the Solomon split leaves a variable constant in one half, Read Data refuses the whole file with "Variable number N has zero variance in the … Solomon subsample". That happens when the variable's one rare value falls in the other half. The data themselves are fine, and the split is only an informative check, so a file with a rare value should still load. That half's KMO and the ratio between the halves cannot be computed. The Solomon dialog should show them as not computed, not as 0, since 0 reads like a real but terrible value.

Today, after LoadData splits the rows into two halves and prepares each half's complete cases, it runs ConstantColumn over each half. If any column never varies, it shows a Hand message naming the variable and the half, then fails with "Error in data file!". ComputeSolomonIndices has its own fallback for a non-finite KMO: it clamps that KMO to 0 and returns a ratio of 0. Its comment says Read Data refuses such halves first, so that fallback never reaches the dialog.

The cause is that a half is treated as if it were a group the user chose. A group with a constant variable really is unusable. A Solomon half is not chosen, though. It is a random or systematic split whose only job is to report how similar the two halves' KMO values are. One rare value landing in the other half says nothing wrong about the file. So I will remove the per-half check from LoadData, along with ConstantColumn, which then has no caller.

That leaves ComputeSolomonIndices needing an honest answer for a half with no correlation matrix. Keeping 0 is wrong: a KMO of 0 and a ratio of 0 look like computed values. A ratio of 1 would be worse, because it claims the halves are equal. I will return quiet NaN for the KMO that is not finite and NaN for the ratio whenever either KMO is not finite. Finite values are still rounded to four decimals as before. The dialog is described as showing NaN as "could not be computed". Before relying on that, I still need to check that the Solomon dialog really renders NaN that way and does not print "nan".

There are edge cases. Both halves can be constant, and then both KMOs and the ratio are NaN. Calling ComputeSolomonIndices with the same constant half twice must give NaN for the first KMO too. The other path into this problem is the group configuration dialog. There, the user can include only one Solomon half as a group, and that half could hold the constant variable. Since Read Data no longer guards against this, the selection check in that dialog should refuse such a selection with its own message. That work belongs to the configuration dialog's UpdateSelectedData, not here. There is also a side effect in my rare-value test: with bootstrap on, the resamples would miss the single rare value and raise a "too homogeneous" complaint. So that test turns bootstrap off to isolate what the split does.

For the tests, I will pull the repeated logging lambda for showSolomon into a small LogSolomon helper. The four-hundred-rows test and the new one will both record the three values through it. The unit test on ComputeSolomonIndices gets renamed. It will pin down three things for one finite half and one constant half: the first KMO is finite, the second is NaN, and the ratio is NaN. It will also check that a constant half in first position gives NaN for kmoFirst.

The ReadData test moves from "stops the read" to "is read without its index". It splits alternate rows so the rare value ends up alone in the first half. It should assert that m_dataRead is 1, the status is "Ready!", m_solomonSplit is 1 and no message is shown. It should also assert that the dialog was shown exactly once, with a finite first KMO and NaN for the second KMO and the ratio. Those assertions fix the intended behaviour: the data load, and only the missing numbers are marked as not computed.